The calculator and tangent tests repeat the same two-step ritual every time they evaluate at a time: type the value into txtX, then click the compute button. In the graph-calculator test it recurs for each time tried, and in the tangent test for every time in the loop, for the negative time and again after the time course is rebuilt. This noise hides what each check is actually about. Each evaluation should read as a single step, with unchanged behaviour, in the same spirit as the colour-button tests being tidied alongside.

Today ValuesOfTheModelCurvesAtOneTime sets r->txtX and clicks r->cmdGraphCalcExec by hand for "10", for the formatted DiagRec.xMax, for xMax times 1.001 and for "-1". SlopeOfAnExponentialDecay does the same with t->txtX and t->cmdCalc inside the loop over 0.0, 2.5, 7.0 and 12.25, then for -0.5, and once more for 5 after CalcZeitverlauf. The pairs never differ in shape, only in the value typed, so the tests read as a sequence of widget fiddling rather than "evaluate at this time, expect that".

The two forms are different classes with different button names (frmTGraphCalc with cmdGraphCalcExec, frmCalcTangente with cmdCalc), and each is used in just one test. A fixture helper would need to know which form it is driving, so I'd rather put a small local lambda in each test that captures the form pointer. This mirrors how the design tests are getting a Farbe helper that folds setting naechsteFarbe and clicking into one call, though theirs fits naturally in the fixture because Klick already lives there.

The parameter types differ on purpose. The calculator test passes strings because it deliberately types the exact single-precision text from platform::CStrSingle for the upper bound, and QString::number for the value just beyond it; turning that into a double would change what gets typed and could nudge the boundary check. So that lambda takes a const QString&. The tangent test only ever uses numbers, so its lambda takes a double and applies QString::number itself. The integer 5 converts to double and QString::number(5.0) gives "5", the same text typed before; -0.5 gives "-0.5" as before.

The lambda must be defined after the ASSERT_NE on the pointer, which it is in both places, and in the tangent test before the loop so the loop body and the later calls share it. The lambda captures the pointer by value, which is fine since the form outlives the test body.

No assertion changes: the beep counts (0 then 2 in the calculator, 1 in the tangent test), the unchanged result after rejected inputs, the tolerance checks and the "-" outputs after the spline arrays are rebuilt all stay as they are, so the tests pin down the same behaviour with less repetition.